The collation table has no East Asian collations. Names such as Japanese_CI_AS, Chinese_PRC_CI_AS, Korean_Wansung_BIN or Japanese_XJIS_140_CI_AS_VSS are rejected. The _90 and _140 generations are also missing, so _VSS cannot be spelled at all. Worse, a client's varchar text under one of these collations cannot be decoded in the right double-byte code page.

SQL Server accepts these collations, so we should too. They need:
- the right code page (932, 936, 949 or 950, or UTF-8),
- the right TDS bytes, version and description,
- incoming varchar text read in the code page that the client's collation names.

Today kFamilies lists only SQL Server 2000 families (version 0) and _100 families (version 2), with Supplementary and Utf8 flags. Make builds a name from a family and a style bit set. It rejects binary orders for _SC families unless the family is _UTF8 and the style is BIN2. FindCollation strips a trailing _UTF8 and then _SC before it matches the style. CodePageById maps our internal id, family index times 64, to a code page. Nothing maps the five TDS collation bytes a client sends to a code page, and no family uses a double-byte code page.

I need the Japanese, Chinese PRC, Chinese PRC stroke, Korean, Taiwan stroke and Taiwan Bopomofo families, plus Japanese_XJIS and Bushu_Kakusu. Each has a plain variant and a _90 variant (version 1) where one exists, and a _100 variant (version 2), the _90 one with an _SC row and the _100 one with _SC and _SC_UTF8 rows. Korean's plain family is Korean_Wansung, but its later ones are Korean_90 and Korean_100. Their LCIDs carry a sort in the bits above 16, such as 0x40411 for Bushu-Kakusu and 0x20804 for PRC stroke. The ICU locales pick the matching tailoring: unihan, stroke or zhuyin.

The _140 Japanese families are different. They are version 3, always hold supplementary characters, and spell UTF-8 as plain _UTF8 rather than _SC_UTF8. They add an optional _VSS suffix. I follow the table's existing pattern and give each variant its own row with a new VariationSelectors flag, rather than special-casing the parser. The _140 UTF-8 rows therefore have Supplementary false and Utf8 true.

The binary rule then has to treat Utf8 on its own like Supplementary: only BIN2 survives. A _VSS row allows no binary order at all. The name suffix order is _SC, then _VSS, then _UTF8. FindCollation strips _UTF8 before _VSS, so a name like ..._UTF8_VSS fails. Description mentions variation-selector sensitivity only for version 3 and above. I append all new rows after the existing ones, because ids are the family index times 64 and existing ids must not shift.

For decoding client text I add CodePageOfTdsBytes. If byte 3 has the 0x04 UTF-8 flag, the answer is 65001. If a sort id is present, it maps to family 0's code page when kSqlStyles knows that id, and to 1252 otherwise. Otherwise I match the LCID's low 16 bits against each family's language and skip UTF-8 rows. The sort bits are ignored because a sort keeps its language's code page. Anything unknown gives 1252. This relies on every family of one language sharing a code page, so a loop over AllCollations should pin that down. The header, SqlCollation's Version comment and its new field change too. The double-byte conversions, RPC varchar decoding and bulk-load column text still need to use this function.

Tests should cover several things:
- Parsing: lowercase names, the _VSS and _UTF8 spellings, and rejects such as Japanese_CI_AS_VSS, Japanese_XJIS_140_CI_AS_SC, BIN_UTF8, BIN2_VSS, _UTF8_VSS order, Japanese_CI_AS_SC and Korean_Wansung_90.
- TDS bytes: version 3 in the _140 families, and Bushu-Kakusu's sort 4 showing in byte 2 as 0xD4.
- Code page round trip: CodePageOfTdsBytes of every collation's TdsBytes equals its CodePage, and an unknown language gives 1252.
- Ordering: kana type and width matter only under _KS and _WS, and pinyin versus stroke order differ.